The disparity analysis compares the left and right pictures exactly as the rig delivers them. When the rig is misaligned, with a vertical offset, a roll or a size difference between the cameras, the block matcher is thrown off, so the map, the histogram and the depth budget reflect the rig's error as well as the scene's depth. Calibration already measures that misalignment. The analysis should use it: take the measured misalignment out of the right picture before every requested or live analysis, stop doing so when calibration is cleared, and report which correction went into each result.

Today handleInput copies the pending or live DisparitySettings under requestMutex and then calls analyse or analyseLive. Both of these reach analysePair, which feeds the left and right matrices straight into computeDisparityMap. Nothing between capture and matching accounts for the rig's geometry. Because the block matcher searches along rows, a vertical offset or roll between the cameras makes it match the wrong features, or none at all, and the resulting budget ends up describing the rig rather than the scene. The calibration tab already computes a mean AlignmentReading with vertical percent, roll degrees and size percent, so the numbers are there. What's missing is a way to hand them to the disparity thread.

My plan is a slot, setRigCorrection, that stores a RigCorrection under the same requestMutex that guards pendingRequest and liveRequest. handleInput copies it together with the settings inside the existing locked block, so one analysis always runs against one consistent correction, even if calibration pushes a new one halfway through. That copy is then passed through analyse and analyseLive into analysePair. There the right picture goes through alignedToLeft before matching. The left picture stays untouched because the map takes the left frame's stamps and formats, and warping only the right one keeps the map registered to the picture it is shown over. I thought about letting each analysis read the calibration state directly, but that would tie the worker thread to the UI. Pushing a value keeps the thread self-contained. An inactive RigCorrection, which is what clearCalibrationResults sends, should mean no correction, so alignedToLeft probably has to return the right picture unchanged when the correction is not active. I need to check that it does.

In the live path the frames are scaled down before analysePair runs. The correction is given as a percentage of size and in degrees, not pixels, so it should apply the same way at the reduced size. I need to confirm that alignedToLeft converts the vertical percentage against the picture it is handed and not against the full width. The settings for the live path are also narrowed, but the correction goes through as it is.

The result has to say what it was computed with, so analysePair records the correction in DisparityHistogramInfo. The budget text can then print a correction note. At the same call I am changing depthBudget to take maxDisparity as well as minDisparity, because the budget text now reports pixels at the ends of the search range and a searchRangeWarning. Those need both bounds to tell a matched pixel from one pinned at a limit. The budget's other fields and the colourising stay as they are.

On the calibration side, showCalibrationResults only pushes a correction when m_alignment.update returns a mean. A single noisy pair with no average yet shouldn't start warping the analysis. clearCalibrationResults sends a default RigCorrection so the correction stops. The header needs the new slot, the member and the widened private signatures. DisparityHistogramInfo needs its correction field, and depthBudget needs its extra parameter.

For tests, a synthetic pair with a known vertical shift should give mostly unmatched pixels without correction and a clean single-disparity map once the matching RigCorrection is set. An inactive correction should produce the same map as before. The correction reported in the info should equal the one that was set. Changing the correction while live is running should affect the next analysis and not tear the current one. The depth budget's end-of-range count should rise when the true disparity sits at minDisparity or maxDisparity.